The ISO base media walker only knows MP4, MOV, 3GP and M4V. HEIC and AVIF photos, Canon CR3 raws and M4A/M4B songs and audiobooks all start with an ftyp box, yet they come out named .mp4. Worse, a still HEIC or AVIF has no movie box, so the walker never finds where it ends and the photo is not recovered at all. Users expect to get their iPhone photos, raws and music back under the right extensions. Still images need a reliable end. Image sequences and ordinary videos must keep working as before.

Today `IsoMediaKindOfBrands` checks the major brand, then each compatible brand, through `KindOfBrand`. That function only knows "qt  ", the M4V brands and the 3GPP prefixes, and anything else falls to kMp4. `WalkIsoMedia` sets `result.end` only after seeing both a moov and an mdat. A HEIF still image describes its items in a top-level meta box, not in a movie box, so it never meets that condition. I have two separate problems: naming, and finding the end of images.

For naming, I'll add brand tables for AV1 images, HEVC images, the generic "mif1"/"msf1", and the sequence brands, plus "crx " for CR3 and "M4A "/"M4B "/"M4P " for M4A. Order matters. A specific major brand still wins. A generic image major brand becomes AVIF if any compatible brand is AV1, and HEIC otherwise. Among compatible brands, AV1 beats HEVC, and both beat the older video brands. A file carrying "mif1" anywhere without a better clue is still treated as HEIC. Because "hevc" is an HEVC image brand, a major "abcd" with "iso8mif1hevc" should name heic. Brand parsing moves into a small `Brands` helper so the walker can also ask whether any brand marks a sequence.

Songs often carry only generic brands like "isom" or "mp42". So I'll look at the moov's track handlers (trak, mdia, hdlr). Sound alone, with no "vide", "pict" or "auxv", turns kMp4 into kM4a. A brand that already names the type, like qt or 3gp, keeps it. This only runs where the moov is already read for the chunk check, that is, with media remembered and the moov within `kLargestCheckedMoov`.

For images, I read the first top-level meta box whole, up to a 4 MiB cap, and parse iloc. The reader handles versions 0 to 2 and field sizes of 0, 4 or 8. I reject a length size of 0 and an extent length of 0, because both mean "to the end of the file", which a raw device can't answer. Items stored in another file, or built from other items (method 2), take no room and are skipped. Method-1 extents must fit inside idat. Method-0 extents push the file end out. Two iloc boxes, or any bound past `kLargestFile`, make the items invalid rather than guessed at. A meta box cut off by the device end is left unparsed, and the walk's own end shows the cut.

Once the items are known, the walk can stop at the first box boundary at or past the last item's end. That applies only to an image that is not a sequence and has seen no moov. Sequences still need their movie, so they keep the existing moov/mdat path. When there are items but no moov, I accept `pos` as the end only if the last item reaches past the start of the last box read. That way unrelated trailing boxes are not counted as part of the image. Items that are invalid, or that end beyond the walk, leave the end unset even when a moov is present.

Tests should pin down the brand table, including the precedence cases. They should also check sound-only versus video-plus-sound moovs under isom, qt and 3gp, and iloc variants: idat-only items, items in an mdat, items past the file, a zero length, and a truncated meta. Separately, the format registration has to offer heic, avif, cr3 and m4a with their own categories and size limits. The signature-table test's list of offered extensions needs updating to match.